The `--ci` output always gives 95% intervals, and a proportion's interval is always Wilson's score interval. Users who need 90% or 99% intervals, or an exact Clopper–Pearson, Jeffreys, Agresti–Coull or continuity-corrected Wilson interval, cannot ask for them from the command line. They should be able to pass `--level` (as 0.9 or 90%) and `--method` (a method name) alongside `--ci`. Bad values, and either option given without `--ci`, should fail with a clear one-line reason.

ParseOptions today accepts `--json`, `--ci`, `--batch` and `--jobs`, and nothing sets how the intervals are formed. The intervals code is gaining IntervalOptions (a level plus a ProportionMethod), ParseLevel, ParseProportionMethod and ProportionMethodList, so the command line needs a way to fill that struct. I am splitting the work into two steps. ParseOptions only captures the raw text of `--level` and `--method` through TakeValue, rejecting a missing value or a repeat the same way `--batch` does. A separate ReadIntervalOptions then checks those texts and reports why one is wrong. ParseOptions can only return nothing, and I want the user to see "bad level …" or "unknown method …" together with the valid choices, so the check belongs in a function that writes a message into `error`.

Either option without `--ci` gets its own error, because silently ignoring it would mislead the user. When an option is absent, the IntervalOptions default stays in place, which is 0.95 and Wilson. The level message spells out both accepted forms, a fraction and a percentage. The method message lists the names through ProportionMethodList, so it stays in step with the method table. Tests should cover several cases: each option given twice or with no value, either option without `--ci`, both forms of a level, an out-of-range level, an unknown method name, and the defaults when neither option is given. The header comment and the help text also need to be updated, and the caller still has to invoke ReadIntervalOptions and print its error.